Calling Close (and then Open again) on a serial port from inside one of its event handlers currently hangs when events are handed to the main thread. A handler must be able to close and reopen the port without deadlock, and reception must keep working afterwards.

Today Close calls StopEventThread, which calls EventThread->Stop(). That wakes the thread and waits for it to end. When the sync method is smThreadSync, the event thread is blocked in the hand-over, waiting for the very handler that is calling Close on the main thread. So Stop waits for a thread that waits for us, and it never returns. The thread body also flushes the driver queues on its way out, so the flush itself is stuck behind that wait.

I plan to count, in HandOverDepth, the handlers running inside DispatchEvents under smThreadSync. I also need a way to ask the thread to stop without waiting, so Stop splits into RequestStop plus a wait. When Close runs inside a hand-over, the thread is only asked to stop and is parked in RetiredThreads. It is joined later, by the outer Close, by Open, or by the destructor, and only once the depth is back to zero. Because the dying thread may not run before the device is released, the port does the queue flush in Close.

Dispatch has to skip the remaining events once a handler has closed the port. The depth counter must also come back down if a handler throws.

A test should have OnRxChar close and reopen the port. It should check that the handler runs exactly once, that the port ends up open, and that later bytes still arrive.